Casting to real gives the wrong value today. The cast returns the full double, so cast(0.05 as real) comes back as exactly 0.05, while SQL Server keeps only 24 bits of mantissa and gives 0.0500000007450581. Values too large for a real pass through with no error. Large integers cast to real keep digits a real cannot hold. As a result, sample databases that compute prices with real arithmetic, such as Northwind's order subtotals, give totals that differ from the server's. Real casts should round and overflow the way SQL Server does.

The cast code sends float and real targets down the same path. CastToNumber returns an integer input unchanged through sqlite3_result_int64. For a text or float input it returns the parsed double through sqlite3_result_double. CastFromExact hands back number->ToDouble(). None of these paths looks at type.Base, so a real never loses precision and can never overflow. I want one helper that every path uses. For a real target it checks the value's magnitude against std::numeric_limits<float>::max() and raises ArithmeticOverflow with the type's BaseName() when it is larger. Otherwise it rounds through static_cast<float> and back to double. For float it behaves as before.

There are a few edge cases. Infinities and NaN are not finite, so they skip the overflow test; only finite values that are too large raise the error. Integers need their own handling. Any integer within ±2^24 is exactly representable as a float, so it can stay an SQLite integer, which keeps current behaviour for ordinary whole numbers. Beyond that bound an integer may have no exact real of its own value, so I convert it to double and pass it through the helper. Keeping small integers as integers instead of turning everything into a double avoids changing how whole-number results display.

Fixing the cast alone is not enough; the translator also has to use it. Arithmetic with a real result needs to be wrapped in a real cast. Comparing a real column with an exact or integer literal needs the lower-ranked side converted to real, or Discount = 0.05 never matches. Assigning into a real column needs the conversion whenever the source is not already real. Tests should pin cast(0.05 as real) to 0.0500000007450581, an overflow error for a value above the float maximum, and the Northwind sum of Subtotal from Order Subtotals coming out as 1265793.03.